When the restored output hits the limits of its sample format, the tool says nothing about it. sox reports how many samples it clipped, and this tool should do the same. A user should see in the per-file summary that the output clipped, and how many samples did, so a clipping restore does not go unnoticed.

Right now restore_audio copies the restored window into audio.samples and records only output_peak through peak_of. That is a ratio to full scale. It cannot tell a sample that reached the ceiling apart from one just below it, so clipping never gets reported. The plug-in works on left-aligned 32-bit blocks of settings.bits and saturates at the limits of that format. So I count output samples that sit at those limits. For the top I need the largest left-aligned value a block of `bits` can hold: INT32_MAX with the low 32−bits bits cleared, which needs <cstdint>. For the bottom I use INT32_MIN. I say "almost surely" because a true sample can land exactly on the limit, but that risk is acceptable.

The count goes in a new RestoreMeasures::clipped field. summary_of appends "N samples clipped, " only when the count is above zero. The test should double a 0.9 tone with the post amplifier. It should check that the printed count equals the number of output samples at 32767/32768 or beyond, and that a plain run prints no "clipped". The floating-point input counting in the same test is separate work.